The benchmark setup only ever brings up eight Xbox 360 pads, so nothing measures the bridge with DualShock 4 controllers, whose input lines are parsed differently and are probably longer. The ready-bridge setup should be able to create DualShock 4 pads too, delivering its set-up bytes the way real reads would.

Today ReadyBridge resets the simulator and builds one InputLine per player plus the permission line. It hands the whole buffer to Feed in one call, runs four ticks, and checks that the output holds one "created":true per player. I want a dualShock4 flag that swaps InputLine for Ds4InputLine, so the same checked setup serves DualShock 4 benchmarks. In the header I give the flag a default of false so existing callers keep getting Xbox 360 pads. The parse benchmarks elsewhere already grow Ds4 variants, so this brings the bridge-level setup in line with them.

Feed is documented as what the main loop does with one read. One call carrying eight DualShock 4 lines is probably larger than any single read would deliver. So I feed the buffer in slices of at most 2048 bytes, with the last slice taking the remainder. This splits lines across calls, so Feed has to carry a partial line over to the next call; that needs a look. The existing ready check, "created":true equal to kPlayerCount, should still hold for both pad kinds. A test should pin that down for each.